When the updater installs a downloaded program, it checks only that the minisign signature and its trusted comment verify against our key. It never looks at what the trusted comment says, so it cannot tell which release the signature was made for. Installs should accept a signature only when it names the file being installed and the version that was offered.

Today `verify_signature` verifies the signature, then verifies the trusted comment against the global signature, and returns `Done`. The comment's text, which is the third line after the `kTrusted` prefix, is dropped. That text is the only signed place that can say which release a signature belongs to. I'll have `verify_signature` return that text instead of `Done`, and add a separate `signed_release` that reads it. I could compare against the offer inside `verify_signature`, but it doesn't know the offer. Keeping it as pure verification lets the updater, which probably now stores the offered version next to each `Download` in `offers_`, do the comparison. That includes checking that the version is newer than the running one.

The comment is read as tab-separated fields. A field that begins with `file:` or `version:` fills that value, and other fields are ignored. A name that appears twice is an error, so an ambiguous comment can't slip through. Missing either name is an error with a sentence that says what the comment needs. Running the loop to `at <= comment.size()` also covers a trailing or empty last field. An empty value after `file:` is accepted as an empty string here and is left for the caller's comparison to reject. Tests should cover: both fields in either order among unrelated ones, each one missing, each one duplicated, an empty comment, and `download_and_install` refusing a mismatched file or version.